The helpers that write a new output file and swap it over the old one work on path strings. They make the temporary file from a folder path and rename it to a full target path. If that folder is renamed or replaced while a run is going, the new file can be made in, or renamed into, a different folder from the one that was checked. The checks then say nothing about where the write lands. The file creation and replacement should stay tied to the folder that was actually checked, and failures should report a clear error code.

Today `create_temporary_file` takes a directory path, opens it with `O_TMPFILE` or falls back to a hidden name built from the directory path, and reports failure as false with errno set. `commit_temporary_file` closes the file, holds off every signal, and renames it to a full `target` path, and it requires that path to be in the folder the file was made in. Nothing enforces that. Each call resolves the folder's path again, so a swap between the checks and the rename moves the result. I want every step to take a descriptor of the folder opened once: `openat(folder, ".", O_TMPFILE ...)` for the unnamed file, and names relative to `folder` from then on. `hidden_name` then drops the directory prefix. `hidden_path_length` can go, because no full path is built any more, though I still need to check whether any caller relies on it.

I am splitting commit into two calls. `name_temporary_file` gives an unnamed file its hidden name beside the target, and `rename_temporary_file` does the one-step replace of a named file. That lets the caller do other work between the two, such as copying the old file's identity or holding signals around only the part it chooses. The signal masking therefore leaves this layer, and the replacement code now includes `<signal.h>` for it. Returning the errno value directly avoids losing it when cleanup calls like close or unlink run after the failure. The folder belongs to the caller, so `discard_temporary_file` must leave it open. Adding `O_CLOEXEC` keeps the descriptors out of children.

Tests should cover several cases. A file made both with and without `O_TMPFILE` should end up replacing the target. Renaming the folder after creation should still land the file in the originally opened folder. A failed rename should leave the target untouched and nothing hidden behind. After a discard, the folder descriptor should still be usable.